Some playlists start with no header line: a plain list of addresses served with an mpegurl type, or at an address ending in .m3u or .m3u8. libmpv still reads these as lists, but the proxy currently treats them as ordinary media. The player then opens their entries itself instead of through the proxy. Every entry of such a list should be requested through the proxy, exactly like headed lists.

Right now `body_start` decides from the first bytes alone. It returns Undecided when they look like a list header (optionally after the UTF-8 BOM): the HLS/M3U form, or the "[section]" form that libmpv reads for PLS and ASF references. Anything else is Other. libmpv is more lenient than that. A body with no header but a type containing "mpegurl", or an address ending in .m3u/.m3u8, is still parsed as a list when it is text. So a headerless list is classed Other, streamed through as-is, and libmpv fetches its entries directly. That bypasses the proxy, and probably its loop guard too. I keep the header check as it is, in a private helper. `body_start` gets a flag saying whether type or address make text a list. When the flag is set and no header matched, it falls back to libmpv's own text test: no control byte other than tab, CR or LF. Mirroring that test, rather than adding more header patterns, matches what the player actually does. Note that empty first bytes count as text.

There is a second half to this. When the proxy does stream a body unchanged, an mpegurl or scpls type could still make libmpv parse it as a list. So I rewrite those types to application/octet-stream for streamed answers. Callers of `body_start` have to compute and pass the new flag from the upstream type and address, and the streaming path has to use the rewritten type. Both call sites still need a look. The test should serve one headerless list by type alone and one by .m3u name with text/plain. It should check that every upstream request carries the proxy's Via mark.